Registry writes are not reliable when the disk is full or when values change quickly. On a full disk, a write of the user's hive can fail partway. It may still report success and leave the settings file cut short, which loses keys the user already had. Deleting a value or a key has the same risk.

When one value is written several times in quick succession, a read right after a write can return an older value. Writes, value deletions and key deletions should report failure when they cannot complete, and in that case the hive on disk should stay exactly as it was. Every successful write should be read back at once.

Today CRegistry::Write opens the root's store file with QSettings, sets the value, calls sync and returns true if status() is NoError. QSettings writes the file itself, and it can report success for a file that was cut short. A full disk can therefore truncate the user's hive while the caller believes the write worked. There is a second problem. QSettings caches what it has read in the process and rereads the file only when its size or its modification time, in milliseconds, changes. Rewriting a DWORD with a value of the same length within the same millisecond leaves both unchanged, so the next read returns the old value.

My plan is to route every change through one helper. It copies the store file beside itself, applies the change to the copy with QSettings, syncs it, and reads it back to confirm the keys and values match. It then replaces the real file with the copy's bytes through the write-temp-then-rename helper. A lock file serialises concurrent editors. If the modification time did not move forward, I push it one millisecond past the previous time so the cache reloads. I am not keeping a direct QSettings write with a better status check, because the status is exactly what cannot be trusted here. DeleteValue and DeleteKey probably need to use the same helper, and I still need to check how they write today.

For the test, the full-disk case needs a filesystem that really runs out of space. A small tmpfs works when the tests can mount one, as root. Otherwise a per-process file size limit does the job, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The test points OSR_REGISTRY_ROOT at that folder and restores it afterwards. It builds a hive of more than 40000 bytes, then leaves only about 1024 bytes of room. That way a full rewrite cannot fit, while the test can still read the file back. ReadWholeFile makes the byte-for-byte comparison.

The tests should pin down the following. A large write, a value deletion and a key deletion all return false. The hive bytes are unchanged. An existing value still reads correctly, and the failed value is absent. A separate loop writes and immediately reads one DWORD, cycling through values of the same length, to catch stale cached reads.